Diagnostics and error masking in the module swallow everything that goes wrong inside them, interrupts included. A Ctrl-C that lands while a diagnostic prints, while credentials are gathered, or while a pending error is masked gets dropped, and the call carries on and may still send its request. Failures inside diagnostics should stay silent as before. An interrupt, meaning any error that is not an Exception, should end the call as it would in plain Python.

Right now `mask_pending_error`, `diag_line`, `diag` and `diag_error` each end in a catch-all that calls `qm::clear_error()`, and the comments promise that a diagnostic never raises, whatever failed. Masking and printing run Python code: `as_text` calls the object's own methods, and the escaped forms go through json.dumps and the codecs. So a KeyboardInterrupt raised in there is cleared along with ordinary failures. My plan is that `qm::clear_error` drops only Exception subclasses and lets anything else propagate. The diagnostic catch blocks can keep calling it, and only their comments need to change.

`mask_pending_error` is the awkward one. It runs while unwinding, from MaskedErrors, so it must not throw. Clearing would lose the interrupt, and rethrowing from a destructor path is not an option. So it calls `qm::keep_error()`, which stashes the interrupt. Its callers then have to collect it. I need `qm::raise_kept()` at the spots where a request ends, such as in `send_guarded` after the connection-failure handling, and in `py_conexion` before any handler runs. I also need to update the header comments for `Secrets::add`, `diag` and `as_text`. Tests should cover three things: an interrupt raised from `__str__` during `diag` propagates, an ordinary exception there is still silent, and an interrupt during masking replaces the masked error and stops the handlers. Other call sites of `mask_pending_error` probably need a check that they also raise the kept interrupt.